The layer manager's new add/edit dialog needs to know which pages an edit to a given page row actually reaches. Today that rule lives only inside the insert-layer code, as an inline loop. The dialog can't reuse it, and a second copy could drift. The rule should be available from the page list so the insert path and the dialog agree on which rows an edit touches.

Right now InsertLayerIntoTree builds its target rows inline. When allPages is set, the row's page is not page 0, it has no independent layers, and AllPagesShareLayout holds, it collects every row whose page is likewise non-zero and non-independent. Otherwise it uses the row alone. The check "page != 0 && independentLayers == 0" is written out twice there. I'll name that predicate FollowsPageZero in the header next to LayerTreePageInfo. I'll move the row selection into a const method on CLayerPageList, RowsSharingLayoutWith, which the dialog work can call too. The caller keeps the allPages gate itself, so the method answers only "what does an edit of this row reach".

The one behavioural difference is bounds. For a null tree or a row outside 0..PageCount()-1, the method returns an empty vector, where the old inline code pushed the bad row anyway. With no rows, the HasLayer duplicate loop does nothing, so what the rest of InsertLayerIntoTree does with an empty set still needs a look. A test should pin down four cases: a following page under a shared layout returns every following row and never page 0's row; page 0 returns itself only; a non-shared layout returns the row alone; and an out-of-range row returns nothing.